The fake daemon used in tests has its own private copy of the request-frame reading logic (header, size check against the body limit, then body). Other test servers probably need the same logic, and copies drift apart. The frame reading should live in one shared test helper so every test server parses requests the same way.

Right now the test server class has a private static ReadFrame that reads PACKET_HEADER_SIZE bytes with q8::ReadAll, takes the packed size field by value, rejects it unless it is between 0 and PACKET_MAX_BODY inclusive, and then reads exactly that many body bytes. The accept loop calls it until it returns false. That is the only reason this file includes common/io.h. I am moving the logic to a shared q8test::ReadRequestFrame helper and having the loop call it. Then I can drop the private method and the include, provided nothing else here uses q8::ReadAll. That still needs a check.

The helper has to keep the exact behaviour: reject negative sizes and sizes above PACKET_MAX_BODY, fail on a short header or a short body, and allow a zero-length body. The new helper's header also has to be included, probably through a header this file already pulls in. A test for the helper should cover a valid frame, size 0, a size of exactly PACKET_MAX_BODY, a size one over it, a negative size, and a connection that closes mid-header or mid-body.